When a program's output is piped into something that exits early, the interpreter is killed by a signal instead of seeing a failed write it can report. Also, if stdin, stdout or stderr is closed at startup, a file the program opens can take that handle's number. Then READ STDIN reads that file, or WRITE STDOUT overwrites it. Both cases should behave like an ordinary closed or failed handle.

Today the process keeps the default SIGPIPE action, so writing to a pipe whose reader is gone ends the interpreter outright rather than returning EPIPE through the normal failed-write path. I'll add ignore_broken_pipe, which sets SIGPIPE to SIG_IGN. But run_command goes through std::system, and children inherit an ignored disposition, so `yes | head` would never end. I therefore switch SIGPIPE to SIG_DFL around the system call and restore the previous handler afterward. The caller at startup still needs wiring, probably in main.

For closed standard handles, I'll probe fds 0 to 2 with fcntl F_GETFD and act only on EBADF. Each closed one gets /dev/null opened the wrong way round: write-only for input, read-only for outputs. That way using it still fails like a closed handle, but the number stays occupied. Because open returns the lowest free fd, opening in order usually lands on fd itself, and dup2 covers the other case. Tests should start with fd 1 closed, open a file, WRITE STDOUT, and check that the file is untouched. They should also pipe into head and confirm the error is reported.